A prompt that refuses a scripted answer currently asks again and takes the script's next line as the answer, so every later answer lands on the wrong question. Scripts should stop at the refused line and say why. A person typing at a terminal should still be told and asked again. Tests that exercise the "asked again" behaviour must keep working under this split.

In this test fixture, `typed` installs a `ScriptInput::fromLines(...)` as the input. That worked while a refused answer was simply asked again, because a script and a person behaved the same. Now a refused answer stops a script at its line, naming the refused text and the reason. Any test here that types a bad answer followed by a good one, expecting the retry, would instead end at the bad line. So `typed` needs to mean what its name says: lines typed by a person, for whom a refusal is told and asked again.

A shared helper, `testing::typeLines`, should provide that. I'd rather route through it than have each fixture build its own terminal-like input. Sibling fixtures with the same `typed` get the same one-line swap. Tests that call `script(...)` but expect a retry move to `typeLines`. A test elsewhere should pin down both paths: a script stops at the refused line, and typed lines are asked again.